The benchmark source and its neighbours do not match the project's formatter output. Includes are grouped inconsistently, with regex.h sitting among third-party headers, and long calls are wrapped by hand. A formatting check would flag them. Bring the files into line with the configured style, changing no behaviour.

Right now the benchmark file places regex.h after benchmark/benchmark.h, in the third-party group. It is really a system header, like the standard ones in the first block. The pcre2_match call inside the regex_pass loop is also wrapped at a narrower width than the formatter uses. Other files have the same drift: the regex_pattern translation unit keeps pcre2.h in its own block after the PCRE2_CODE_UNIT_WIDTH define, and the test file puts regex.h after gtest. The cause is likely that these were written before the formatter config settled. The fix is to run the formatter, not to restyle by hand.

The one ordering to keep is the PCRE2_CODE_UNIT_WIDTH define before pcre2.h. In the benchmark file, pcre2.h stays after its define, so sorting regex.h into the system block is harmless. The pcre2_match arguments, the JIT condition and the counting of non-negative returns must stay exactly as they are. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check, along with a clean formatter run.